The fuzz harness still loads into the old fixed-size unit tables. That layout is going away in favour of a database object holding growable lists of quantities and units. Port the harness so it keeps checking that a load interrupted by a fault leaves nothing behind.

Today the fuzzer keeps one static heap-allocated UnitTables, created with std::make_unique, and reuses it on every input. It loads the file through a fault-injecting read callback. If the fault fires, it checks that the load failed, is not marked partial, and left categoryCount at zero. Because that instance is static, any count left over from an earlier successful load carries into later inputs, so the zero check can depend on what ran before. With the tables replaced by unitdb::UnitDatabase, I can build an ordinary local database for each input. That makes every run independent.

With the database as a plain local, the <memory> include is no longer used here, so it can go. The emptiness check becomes database.size() == 0. This assumes load never fills the target part-way before returning an error, and I should confirm that in load itself. The benchmarks, the save/restart tests and the report tests need the same port.